CheckRoom in the zip writer counts a name that appears twice in one request twice. Writing the same entry twice stores only the later bytes, so the check can refuse a set of writes that would fit. The check should count each name once, using the last size given.

Today CheckRoom walks the entries once. The first time it meets a name, it subtracts that name's current EntryBytes. It then adds the clamped bytes on every occurrence. So a repeated name adds both the earlier and the later size, although the file keeps only the later one, and the running adding value is inflated the same way. The fix is to reduce the request to a map from name to the last clamped size before doing any arithmetic. After that, total changes by the new bytes minus the existing EntryBytes for each distinct name, and adding sums only the surviving sizes.

Because of the map, the count of distinct names is known up front. Checking it against MaxEntries before summing makes the no-overflow argument real: every value is clamped to at most MaxEntryBytes + 1, and there are at most MaxEntries of them. The test should pin down that {a.txt 90, a.txt 55} passes where 90 + 55 would not fit. It should also confirm that TotalBytes is still unchanged afterwards.